When both polarisations are requested and the needle scan's p set-up comes out bit for bit identical to s, as at normal incidence, the scalar and wide lane scans still compute p separately. That doubles the scan cost. Compute the shared result once and give it to both, with outputs unchanged.

Today needle_scan_lanes and needle_scan_lanes_wide take the records, the depths and an outs table indexed by polarisation and lane. They scan each polarisation that has a non-null output. At normal incidence the s and p admittances coincide, so the p records, block amplitudes and flux factors equal s's, and the p pass only repeats work. I'll give both scan entry points a bool p_as_s parameter, declared in this header and passed through to needle_scan_group. When it is set, the scan computes s once and writes it into both outputs.

The caller decides the flag in single_block_group. It does a memcmp of the s and p parts of each interior host's record, then of edges.block and edges.flux. This is an exact check, not a tolerance on incidence angle, so the results stay bit for bit the same. The flag is only set when pol_on is true for both polarisations. Every other caller of these functions needs updating. Tests should confirm that normal-incidence outputs match the separate p scan exactly, and that oblique incidence does not take the shared path.